The test-support helpers can only write raw files into files/ below the application directory. Tests that need a file somewhere else, such as a checker test writing CSV decks and broken engine XML into its temporary directory, each keep their own private file-writing copy. Tests should be able to write a file at any path through the shared test support, so these copies can go.

Today writeRawFile builds the path from QCoreApplication::applicationDirPath() plus "/files/" and the file name. It opens the file with WriteOnly | Truncate, checks the open with QVERIFY2, and compares the written byte count with QCOMPARE. The checker test has its own writeBytes in an anonymous namespace that does nearly the same thing for arbitrary paths, but it reports a failed open with a plain QVERIFY, so the path never appears. I am adding a spelling test that needs one more CSV file, and I would rather not grow that local helper.

So I factor the open, write and compare steps into a writeFile(path, bytes) helper in test support, declared in the header. writeRawFile becomes a one-line call to it. The failure message now shows the full path instead of just the file name, which helps more anyway. Because QVERIFY2 and QCOMPARE return from a void helper, a failure only marks the test failed and does not stop the caller. That is the same as before. The checker test then drops writeBytes and calls TestSupport::writeFile. No new test is needed for the helper itself, because the existing raw-file tests and the checker's setup exercise it.